The measured-point table of a signal loads every requested record into memory at once, along with a per-row time of the previous real sample. Asking for all records of a long recording, which can be many millions, makes the table very large and keeps the window busy while it reads. The table only ever shows a few dozen rows at a time, so it should cost about as much memory for millions of rows as for a few dozen. Cell texts, the short-file flag and value search must stay exactly as they are today.

Today `Laden` opens a `GraScanner`, reads records [start, start + anzahl) in one `Lesen` call, and decodes all of them into `saetze_`. While doing so it fills `vorigeZeit_`, which holds for each row the time of the previous non-marker row, and records `anfangMs_` from the first real row. `Zeilen()` is the size of `saetze_`. Memory therefore grows linearly with the requested stretch, and the whole read happens before the table can show anything. That is why a table of all records of a huge recording is so costly.

I want the rows to stay in the value file. `Laden` keeps the scanner open as a member. It takes the row count from `SatzAnzahl()` minus the start, capped at the requested count, and sets `kurz_` when that count falls short. A private `Satz(zeile)` serves rows from a cached block of `kBlockZeilen` (4096) records and reloads the aligned block when a row lies outside it. A row the file no longer delivers comes back as a pause marker, so a cell never reads out of range. `vorigeZeit_` goes away. `VorigeZeit(zeile)` walks back through `Satz` to the last non-marker row instead, which can cross a block boundary and reload the previous block. A long run of markers would make that walk long, but such runs are rare. `anfangMs_` becomes the time of the first non-marker row found by scanning forward, and `hatAnfang_` is dropped. The scanner is only forward-declared in the header, so I need a `unique_ptr` with an out-of-line constructor and destructor, and I delete copying. Holding the file open also keeps the rows readable if the file is renamed or replaced meanwhile. Value files only grow, so the count fixed at load time stays valid.

`Zelle` and probably `WertSuchen` have to go through `Satz` and `VorigeZeit` instead of the removed vectors, and `WertSuchen` still needs a look. The gap-mark computation reads millions of records one call at a time on the GUI thread. I intend to move it to block-wise scanning in the same spirit.

The test uses a sparse value file of 20 million records, starting the table at record 2. It checks that `Kurz()` is true, the row count, the cells of the last row, and `WertSuchen` finding that row. A pause marker placed around the 4096-row block boundary pins down the "time since previous row" across blocks and markers. Zero records check that column 3 counts from 00:00:00. Finally, the test checks that resident memory grows by less than 64 MB.